Host name resolution runs twice over: once in the native Windows backend and once in the POSIX emulation. Each has its own copy of the dotted-address check, the hosts-file lookup, the empty-name and NUL rejection and the ".invalid" rule, and the two hosts-file parsers differ. The backends should share a single front half of the lookup, with only the system resolver call left per OS. That way the behaviour on Windows, under Wine and on the emulation cannot drift. A test should also show that names under ".invalid" still fail when the system resolver makes up an answer for every name.

Right now each backend's ResolveHostName runs the same steps in the same order. It returns false if no start is in force. It takes a dotted address as is. It fails an empty name or one containing a NUL with WSAHOST_NOT_FOUND. It reads the hosts file. It fails names under ".invalid". Only then does it ask the system resolver. The steps match, but the code does not. The Windows side opens <Windows directory>\system32\drivers\etc\hosts with CreateFileA, reads at most about a megabyte, and hands the text to FindInHostsFile. The POSIX side maps C:\windows\system32\drivers\etc\hosts through MapToHost and parses it line by line with ifstream, istringstream and EqualNoCase. UnderInvalid is copied almost word for word. This is exactly the kind of duplication where a fix lands in one copy and not the other.

I want the policy in one place, win/winsock.cc, which both builds compile. Each backend then keeps only what really depends on the OS. WinsockStarted reports whether a start is in force, failing with WSANOTINITIALISED as Started already does. SystemResolveHostName is the plain getaddrinfo lookup with AF_INET and SOCK_STREAM hints. On POSIX, LookUpResolver already is that function, so I rename it and move it out of the anonymous namespace. On Windows, the tail of the old ResolveHostName becomes it. I could instead keep both copies and share only the hosts parser, but that still leaves the ordering and the ".invalid" rule duplicated. Exposing the two small pieces in winsock.h keeps the boundary explicit, and the header says that callers use ResolveHostName and not these.

Some things must carry over unchanged. The hosts file is still read before the ".invalid" check, so a name listed in the file still resolves. The ".invalid" check ignores case and trailing dots, and it matches only the bare label "invalid" or a true ".invalid" suffix, not "not-invalid" or "invalid.example". Empty and NUL-bearing names never reach the hosts file or the resolver. The megabyte cap and FindInHostsFile's parsing now apply on both platforms, which probably changes POSIX behaviour slightly for odd files, and I should check that the hosts-file tests still pass there. The includes that only the removed code needed go away: win/files.h and win/hosts_file.h on Windows, and fstream, sstream and the codepage and paths headers on POSIX.

To test the ".invalid" guard honestly, I need a resolver that answers every name. Otherwise the check is invisible, because real resolvers already fail these names. So the shared code needs a test hook that makes the system lookup answer every name with a given address, with 0 cancelling it. Where the hook lives still needs a look. The test writes "listed.invalid" into the hosts file and expects it to resolve to that address. It expects "signup.vantiro.invalid", "Mixed.INVALID", "trailing-dot.invalid." and "invalid" to fail with WSAHOST_NOT_FOUND. It expects "made-up.example", "not-invalid" and "invalid.example" to get the resolver's made-up address. At the end it resets the hook.